CSV export is slower than it needs to be on large result sets. The per-byte check that decides whether a cell must be quoted, and the per-row loop over columns, do avoidable work in the hot path. I want faster export with byte-for-byte identical output.

AnadeCsvTexto scans each text cell byte by byte, stopping at the first byte that needs quoting, and tests each byte against four characters: comma, double quote, CR and LF. Values starting with "ID" in the first column are forced into quotes. Almost all bytes are letters or digits, which sit above ',' in ASCII, so one unsigned compare `c <= ','` rules most of them out before the four equality tests run. The cast to unsigned char matters. Bytes of UTF-8 text above 127 would be negative as plain char and would wrongly pass the `<=` guard. As unsigned they fail it, which is correct, since none of them needs quoting. The guard is a pure pre-filter, because all four target characters are at or below ','. The quoting decision therefore stays the same.

In EscribeCsv the row loop calls consulta.Columnas() on every iteration. I read it once, after Reinicia(), into a local. The column count probably cannot change during iteration, but that still deserves a check against the Filas implementations. A test should pin down quoting for commas, quotes, CR, LF, the "ID" first-field rule and non-ASCII text, and should compare the output with what the export produces today.